Today the speech log only records text that some speech back-end actually accepted. When no screen reader or voice is available, whatever the program says is lost, both from the log and from anyone waiting on utterances. Everything the program says should reach the log and its listeners, whether or not it could be heard. Text that nobody spoke should be clearly marked as such.

Right now SpeechLog wraps its inner SpeechBackends and writes a line through Said only when a LoggedScreenReader or LoggedVoice takes a text. on_utterance fires only for text a back-end accepted. When nothing speaks, the log stays silent, and so does anything hooked to on_utterance. On desktop that hook is becoming the window captions, and the run always wraps its speech in a SpeechLog even when no log stream is given. Message boxes are also moving: headless dialogs stop writing their own note, and the notes now reach the speech's Note from the program's spoken dialogs. So SpeechLog needs to override a Note declared on SpeechBackends.

I will override NotSpoken. It logs "<time> [not spoken] <text>" and still calls on_utterance, because the caption window and waiting tests need the text either way. Said gets an optional mark argument, so the [not spoken] prefix shares the existing time formatting and escaping instead of duplicating WriteLine logic. The inner back-ends probably should still hear about NotSpoken too; I need to check what the base does. Other implementations such as the test fake must override NotSpoken. A test should pin down the exact line format, that on_utterance receives the unescaped text for unspoken text, and that [stop] is unchanged.